The window's wording is fixed to Chinese. The step captions on the two labels, the message-box texts, the file-type filters and the language used when jobs read input files are all hard-coded Chinese strings, and they live in two separate places: captions in one set and messages in another. We want the program to follow the window language in use, so that a non-Chinese window gets its captions and messages in that language. The Chinese behaviour has to stay exactly as it is now. The tests should keep checking what the user actually sees.

At the moment the captions such as texts::encryptPathStep and texts::decryptPictureStep are plain strings. Message texts like messages::decryptDone and messages::legacyWrongPassword sit in a separate namespace, messages. The commands code compares label captions against those strings directly, for example in actedOnPath(unit::label2, texts::decryptPictureStep). It also builds jobs::InputFile with jobs::Language::chinese fixed in place. Nothing consults the window language, so there is no point where another language could enter.

I'll fold the message texts into texts and make every entry something to be spoken rather than a ready string, with say() picking the wording for the current window language. The other approach would be to keep the raw strings and add parallel per-language constants. That would scatter language checks across every caller, and each comparison of a label's caption would need to know which table to read. Going through say() keeps one place that decides. The type indices, legacyTypeIndex and strongTypeIndex, are plain numbers rather than wording, so they move to texts but are not passed through say. The job input file will take windowLanguageInUse() in place of the fixed Chinese value. A new speakWindowLanguage() rewrites the two label captions at startup when the language isn't Chinese; for Chinese it returns early. That early return is probably safe because the window's own captions already hold the Chinese wording, but I should confirm it.

The edge case is that label captions act as state. The code decides which step it is in by comparing the caption against the expected text. Whatever is written to the label and whatever it is compared against must both go through say(), or a translated window would never recognise its own step. Every other caller of the old messages namespace also has to move over, including the error reasons in restorePicture and the password-unencodable box.

In this drop test file, the fixture seeds the labels with say(texts::encryptPathStep) and say(texts::decryptPathStep). The expectations then compare against say(...) as well, so they pin down what is displayed rather than some internal token. The tests still need to check three things: a dropped file moves only its own label to the picture step, an unreadable file leaves the caption unchanged, and an empty drop does nothing. The wording of the unreadable-file message stays pinned as the Chinese gbk text.